When a CLI command that polls a long-running server task gives up waiting, the error always ends with "(raise the local wait with --timeout <seconds>)". Some commands that go through this path, such as a plain "result" command, have no --timeout flag. For those commands the hint points users at an option they cannot pass. The hint should appear only when the command actually accepts --timeout. The rest of the message should stay as it is: the exit code, the warning not to re-submit, and the resume line.

Right now pollTaskWithProgress, once its deadline passes, throws an ExitError with code 5. The message says how long it waited and which path it last polled. It warns that the server-side task is still running and already billed, gives the resume command, and always ends with the --timeout hint. The existing test builds a bare cli::Command("result") with no flags and still expects that hint. That only works because the message is built without looking at the command. The command object already reaches the poller, so it can decide for itself whether the hint makes sense.

My plan is to have the poller check whether cmd's flags include "timeout" and add the hint line only in that case. The alternative would be to have callers pass a boolean or a suffix string. That duplicates information the command already carries, and the next caller could easily get it wrong. Checking the flag set directly keeps the hint tied to what the user can actually type. I still need to confirm the flag registry has a lookup by name. If it doesn't, I'll add a small one.

The test should run the same expired-deadline scenario twice. In one run the command registers an int "timeout" flag, and in the other it has none. The common message should be identical in both runs, and the hint line, including its leading newline, should appear only when the flag exists. Both runs must still raise exit code 5 and must never call the progress callback. The deadline is already in the past, so no client or profile lookup happens.